The back-off reset paths are still placeholders. The resetBackOffState server command and the DNS-recovery notification only log that the feature is "not available yet", so a device stays in exponential back-off until the back-off runs out on its own. Both should really clear the back-off state.

Today HandleResetBackoffState and HandleResetBackoffStateOnDnsRecovery only log "not available yet" and return. I am filling them in. I will log an Entry line on the way in and an "Exit isProcessed" line with the outcome, and keep honouring the randomDelay stored in m_backoffResetDelayMinutes. In the notification test, the plain "set resetBackOffState" with no randomDelay leaves the delay at 15. That run should now end with "Exit isProcessed 0", probably because that fixture has no retry records to reset. The test helper gets hooks to drive these handlers directly: InitRetryInfo, a service-stop handle, and the back-off and 403 checks.

The DNS-recovery path waits for a random delay of up to two minutes before resetting. That would stall the shutdown test, which checks that UnInit waits for every running task. So I pin the random source to its lower bound for that test and restore it afterwards. Those shutdown cases also need to gate on the new "Entry" lines instead of the old placeholder text.